When the packaged kavri-display turns autostart on, the desktop entry records the absolute path of the copy that wrote it. A package upgrade or move can break that entry, and a leftover entry can outlive an uninstalled package. The installed copy should write its plain name from PATH. Portable copies keep their absolute path.

Right now the AutostartOn/AutostartOff quick command hands setAutostart the raw QCoreApplication::applicationFilePath() and the KAVRI_APP_DIR value. The entry therefore always names wherever this binary happens to live, for example /usr/lib/kavri-display/kavri-display behind a /usr/bin symlink. I want a separate autostartCommand step that decides what goes into Exec and TryExec. It should get the canonical program path, the canonical target of whatever "kavri-display" PATH finds (empty if nothing is found), and whether programFolder() is an installed folder. With all three it can use the bare name only when the package's copy is the one PATH reaches. Canonicalizing both sides makes the bin symlink compare equal to the lib file. setAutostart then takes the finished command instead of the raw path, so its signature does not have to change.

The tests should run a copy laid out like the package, with a lib binary, the installed marker and a relative bin symlink. They need four cases: installed and on PATH, installed with its own KAVRI_APP_DIR (the env prefix is kept), installed but not on PATH, and a portable copy that is on PATH. The last two must fall back to the absolute lib path. The tests should also check that TryExec matches Exec's program.